When a window holding data-bound controls is hidden or closed while one of them has focus and an uncommitted edit, the resulting focus loss writes that edit to the record. Closing a form should not silently commit a half-finished edit. Opening the control's own popup (its context menu) already does not commit, and that has to stay so.

Today TDBEdit::focusOutEvent and TDBCheckBox::focusOutEvent call CommitUserEdit whenever the focus reason is anything other than Qt::PopupFocusReason. Hiding or closing the window also takes focus away from its focus widget, so the pending edit gets written by a path the user never meant as a commit. I could add a window-visibility check to each focusOutEvent. Instead I want one rule in the shared bound-control header: a free function, TakesFocusLossAsCommit(control, reason). It returns false for the popup reason. Otherwise it returns true only while control.window() is visible and not hidden. The header then needs QWidget.

The subtle part is ordering. As I understand Qt, a window being hidden is marked hidden before its focus widget gets the focus-out, so isHidden() catches it even where isVisible() might not yet. Each of these subclasses needs the new call. Other bound controls probably have the same focusOutEvent check and need a look. Tests should pin down three cases. An edit pending when the window hides stays uncommitted. A popup focus loss does not commit. Ordinary tabbing away still commits.